The confirmation-messages page of the options dialog wires its sortable table through untyped callbacks. The comparison, the column texts and the check box handlers each take a bare void pointer and cast it back to a TConfirmMessage, and a file-local helper strips const to do so. The same casting is repeated in every other table window. I want this page to describe its rows as confirmation messages and nothing else. Sorting, texts, enabling by check box and the immediate refresh must behave exactly as they do now, so that the next table can't get a cast wrong.

Today the options form builds FConfirmMessageSort as a plain TListViewSort and assigns OnCompareItem, OnText, OnChecked, OnSetChecked and OnCheckChanged directly. Each lambda gets a const void*. The compare lambda static_casts both items to const TConfirmMessage* and hands them to CompareConfirmMessages. The text and check box lambdas go through MessageOf, which const_casts the item to a mutable TConfirmMessage&. That is needed because ticking a box writes Enabled on the row. OnCheckChanged calls Refresh at once, because the change applies immediately and "Zrušit" only drops the page "Obecné". Nothing here is wrong at run time. The cost is that the row type is restated in every callback, and the const_cast sits in a local helper that the error-code options window copies as well.

The sort header now has a templated TListViewSortOf<TRow> that holds the cast in one place, in RowOfItem, and gives SetCompare, SetText, SetCheckBoxes and SetSelect typed overloads. The error-code options window and the card parameters form are moving to it as well. I'll construct the sorter as TListViewSortOf<TConfirmMessage>. The type is mutable because the check boxes write to the rows. With that, MessageOf can go. The compare lambda takes references and passes their addresses to the existing CompareConfirmMessages, so that function stays as it is. The text switch keeps its cases and moves into SetText. The three check box handlers collapse into one SetCheckBoxes call, and its changed callback still calls Refresh. The comment explaining why the rows are mutable and why the change takes effect immediately moves next to that call. The Source lambda still pushes &FConfirmations[i] into the untyped list, which the adapter expects.

There are two small behaviour shifts at the edges. The typed wrapper returns 0 for a null item in the comparison and an empty string for a null item in the text, before calling my lambda. Previously a null would have reached CompareConfirmMessages or been dereferenced in MessageOf. The rows come from FConfirmations, so nulls probably never occur. SetCheckBoxes also resets OnCheckChanged before installing my callback, which is harmless here.

A test should check three things. The page still sorts by ccTitle ascending at first. Each column shows the same text as before. Clicking a check box flips the Enabled flag on the matching entry in FConfirmations and refreshes the view right away, without waiting for the dialog to close. It is also worth checking that TOptionsForm's header declares FConfirmMessageSort as the typed sorter. That header still needs a look.